The content checker verifies the kinds of the shop scene's named child nodes, but not the class of the scene itself. If the shop scene's class override is broken, the screen loads as a plain scene with no shop behaviour, and nothing reports it. The checker should flag a shop scene whose root is of the wrong class.

kShopKinds lists rows of scene path, node path and expected kind. The checker resolves each row to a node and fails when `isKindOf` disagrees. Today every row names a child, such as the money text, the level text, the buttons or the offer list. So a misspelled `ClassOverride` on GameShopScene.zscn slips through: the root silently becomes a SceneNode. I could write a separate root-class check. But the table already expresses "this node must be of kind X". The simplest route is a row with an empty node path for the root, which kShopScene ("Scene") does not serve as a relative path. That needs a kShopSceneKind constant, "1112", next to the other shop constants.

I still need to confirm that an empty path resolves to the scene root in checkShellScenes. The failure message would then read " is of class…", so it should say "root" when the path is empty. A broken-copy test should rename the override to "GGameShopScen" and expect "scene node of another kind: root is of class SceneNode". Because the real shop class now runs in scene shots, its hover handling probably hides the hint. The shop dressing should probably step the rig after hovering before it starts the hint state.